The maps benchmark reports only a median per measurement, plus the worst hover. From one run I can't tell whether a figure is stable or noisy, and I can't compare runs on different machines with any confidence. The round count is also fixed at seven, so getting a quicker or a more thorough run means recompiling. I want each timing shown with its spread across rounds, and for hovers the spread across every hover of every round. The round count should be settable on the command line, with seven as the default, and usage documented. The terrain benchmark should behave the same way.

Today the maps benchmark has a file-local `median` that sorts a copy and returns the middle element, and `rounds` is a namespace constant set to 7. `measureMap` times the layout, the ready time (layout plus resting paint), the work prepared in idle time and every hover repaint. It then prints everything on one very long line: medians of layout, ready and prepared, plus the hover median and a hand-computed hover max. The resting paint appears as ready minus layout, clamped at zero. `main` reads `argv[1]` as an optional tree to scan.

The trouble is that a single median hides variance. With seven rounds on a shared machine, one median number doesn't tell me whether a 3.8 ms hover is comfortably under the 4 ms target or just got lucky. The terrain benchmark has the same `median` copied in, and its copy doesn't even guard against an empty vector. So the real need is one shared way to summarise samples as a median with its min–max, used by both benchmarks. I'll put it in a shared `BenchStats.hpp` one directory up. It provides `median`, `largest`, `spread(values, decimals, unit, label)` and `rounds(argc, argv, index, default)`, and both benchmarks drop their local copies.

I could have kept the one-line printf and added more fields, but with ranges on four measurements per map the line becomes unreadable. So I'm switching to a short header line per map and folder, then one indented line per measurement. Dropping the derived "resting paint" figure is deliberate. A difference of two medians has no meaningful min–max, so the ready line is now labelled "layout + resting paint" instead. The verdict still comes from the true worst hover via `largest(hovers)`, compared against `hoverTarget`, and the ready ratio still uses the ready median against `readyTarget`.

For the round count, the tree path already occupies `argv[1]`, so rounds has to be the second positional argument. That's why `main` calls `BenchStats::rounds(argc, argv, 2, 7)`, and the header comment documents `MapsBench [tree [rounds]]`. The `argc > 1` check for scanning stays as it is, so passing a round count always requires a tree path first. `rounds` now has to be passed through `measure` into `measureMap`, because it's no longer a global. The terrain benchmark takes `[rounds]` directly and threads it the same way.

Edge cases: an empty hover list used to be guarded here by hand, so `largest` and `median` must both return 0 on empty input. The maps bench guarded this before, and I don't want the terrain bench to crash on it now. `rounds` parsing should reject zero, negatives and garbage, probably by falling back to the default, since a zero-round run would print nothing useful. The hovers spread is labelled "hovers" because its range covers every hover of every round rather than one value per round, and the header comments say so.

A test of the shared helper should pin down a few things. `median` of an odd-sized and an even-sized list, matching the old upper-middle choice so results stay comparable. Empty inputs should give 0. `spread` should format median, min and max with the requested number of decimals and the unit. `rounds` should use the default when the argument is absent or invalid, and the given value when it's valid. Separately, the layout timing tool now emits per-round arrays instead of a best value, so whatever reads its JSON still needs a look.